When a long run is on screen, resizing the mechanism window or switching a drawing option (such as the arrows) freezes the window. The steps are computed again on the interface thread before anything is drawn, so nothing responds, shows progress or can be cancelled until that pass ends. These redraws should behave like a run: any pass they need happens off the interface thread, reports progress and can be stopped. When nothing new is needed, the redraw should happen at once. Exports and on-screen redraws should keep sharing one pass over the steps.

Today `GatherRunPictures` takes two separate spans, one of graph pairs and one of views, and gathers the curves and the STOP/next pictures for them in one pass. `SimulationFrame::gatherPictures` wraps it and runs it on the calling thread. The window's resize handler calls `frame_.redraw(*graph1_, *graph2_, *view_)` directly, and the drawing-options callback calls `setDrawingOptions` and `goToStep` right away. So on the interface thread, a resize to a size not yet gathered, or an option whose drawing depends on the whole run, walks every step. The arrows' scales, the vector peaks, are also something only a pass over the steps can give. Nothing so far lets them ride along in the same pass.

I want the window to be able to ask before drawing: what does drawing this view, with these shows and options, and possibly these graphs, still need from the steps? If the answer is nothing, it draws immediately; otherwise it hands that request to the worker. To make the request one value, I'm bundling graphs, views and a `peaks` flag into `PictureNeeds`, with `empty()` meaning "draw now". `GatheredPictures` gains an optional `VectorPeaks`, which the pass fills through `TakePeaks` on each block and which `takePictures` keeps. `missingFor` answers the question. `refit` lets the view's world window be fitted to a new size without drawing. `redrawView` redraws only the view, so a resize can repaint it after gathering while the graphs are marked stale and handled separately. I'd rather pass one struct than grow the two spans into three parameters, because `GatherExports`, `plotGraphs` and the window all build these requests. That also lets `gatherPictures` collapse to a single guard on `run_` and `needs.empty()`.

On the window side, the worker no longer takes a fixed finish callback; each job returns its own delivery closure, so the same worker can carry both runs and picture passes. That means `startRun` must guard on its own flag rather than `busy()`. It also has to cancel and wait for any picture pass for the old run, clear the gathering state and the pending replot, and hide the progress. A result for the previous run must never land on the new one. A resize arriving while a pass is underway still needs a look in `whenGathered`, so that the latest size wins. The `<span>` include in the exports header goes once `GatherExports` takes `PictureNeeds`.

Tests should pin down these behaviours:
- `missingFor` returns empty right after `gatherPictures` with the same canvases, shows and options.
- It asks for peaks only when the options draw arrows and none are kept.
- The peaks gathered in a pass equal those from walking the steps directly.
- A cancelled pass yields `std::nullopt` and leaves the frame's kept pictures untouched.